When プロパティ is opened on the printer set-up before the queue's details have arrived (a vendor driver, a printer class, a busy machine), and the details then come in while the properties dialog is still open, what the user chooses there is not handled correctly. The choices are weighed against the set-up as it stood when the dialog opened. A change can wrongly wipe the confirmed 両面印刷 sides, even when reverting a paper type to the driver's own. The choices made should be kept and judged against the queue details the set-up holds when the dialog closes.

Today PrinterSetupDialog::ShowProperties takes a reference into choice_.chosen with operator[], which also creates an entry for the queue just by opening the dialog. It also looks up details_ once, before the modal exec(), and keeps both across it. The details of a queue can arrive while the dialog is open, because that work goes on behind the modal loop. When they arrive they can drop choices the queue no longer takes. So the QueueChoice the reference points to may be rewritten or erased under it, and the details iterator still says what was known at open time. If the details were missing then, they count as missing when the dialog closes, even though they are there by now.

One visible result is with the sides. With no details, the code falls into the branch where any change drops the confirmed sides. Say the user opened プロパティ before the details came and set the paper type back to the driver's own. 長辺とじ, confirmed earlier, is lost, although the details now show that the choice has no effect on sides. The same change made after the details came keeps them. PrinterPropertiesDialog::Chosen has the same staleness: it merges against chosen_, the options handed in at construction, and not against what the set-up holds at close.

My fix is to hold nothing of the set-up across exec(). I'll use two small lookups, one for the queue's current choice (a copy, or an empty QueueChoice when there is none) and one for its current details (a pointer, or null). I call them once to build the dialog and again after it is accepted. The dialog gets the options at open time only so it can show them. When it closes I take a fresh copy of the choice and pass its options to Chosen, which takes them as a parameter to serve as the standing choices. Options unchanged in the dialog then keep whatever stands now. Options the dialog does not show are carried over from the current set, so anything dropped while the dialog was open stays dropped.

I could have re-fetched the reference after exec(), but a copy written back at the end with choice_.chosen[queue] = chosen is simpler. It also means a dialog that is cancelled, or that never got the driver's options, creates no empty entry for the queue. The sides logic stays as it was, except that it reads the details as they are now. When details exist, AsChosen decides whether the chosen and confirmed sides still print. Only when there are still no details does a change take the confirmed sides with it. confirmedSides is looked up after exec() as before, so it is already current.

Edge cases: details that are still absent at close should behave as before. Choices for keywords the dialog never showed must survive. If the standing options lost a keyword while the dialog was open, reverting that option in the dialog must not bring it back.

The test opens the properties with the details held back, checks that the state label is empty, releases the details, waits for the set-up to show them, then picks a media type and accepts. I'll check three cases. First, nothing chosen before and Thick picked: the choice is kept and the sides read しない. Second, 長辺とじ confirmed and Thick picked: the sides stay 長辺とじ. Third, 長辺とじ confirmed and Thick put back to Plain: the stored options are empty and 長辺とじ still stands. The job options built from the details should also carry the choice. Any other callers of Chosen() need the new argument, which still needs a look.